The card field that marks a card as already played is called `used`. That name is vague next to the game's wording, where cards are laid on the board. The field should be renamed to `laid` everywhere, so the code reads like the rules, with no change in behaviour.

Right now the tests for ChooseMove mark played cards by setting `used = 1` on entries of `g.HandOf(c.side)` and `g.opponentHand`. ChooseMove is expected to skip those slots even when their stats rows would win. It is also expected to return no choice once every opponent card is marked. The logic is fine. The only problem is that the name `used` doesn't say what happened to the card, and the game itself talks about laying cards.

I'm renaming the member of `Card` from `used` to `laid` and not adding a wrapper or accessor. These tests write the field directly and everything else probably does too, so a plain rename keeps it simple. The struct definition, ChooseMove, and any other readers or writers of the flag still need a look and will change with it. These tests only need the new spelling. Their assertions stay the same, so they keep checking that laid slots are skipped and that a fully laid hand gives no move.